Global options of talvora-cli (--folder, --uin, --data, --index, --settings) only work when they come before the command, so "list --data=F -2 --index I" fails. Users also have no way to see a single command's own options, and there is no --version. The options should be accepted before or after the command, with per-command help that needs no history loaded, plus a version query.

Today the top-level usage is a fixed string plus one preformatted usage line per command in a kCommands table. Each command parses its own arguments, as RunExportCommand does with CliArgs::Parse, and checks both -o and --output separately. Global options are described only in hand-written help text. Because of that split, a global option placed after the command name probably reaches the command's own parser and is rejected. I am describing each command's options, and the global ones, as CliOption records with long name, short alias, value name and description. The help text, both the overall usage and "COMMAND --help", is then built from those records and cannot drift from what the parser accepts, and an alias like -o is resolved to --output once. Commands are exposed through accessors such as ExportCommand() and listed by CliCommands(). The GUI main also changes: it stops using QCommandLineParser and uses a shared start-options parser, and both programs take their version from kTalvoraVersion.

Edge cases are a global option given with no value at the end ("list 1 --uin" must exit 2), the "--data=FILE" form, and "export --help" succeeding without any history. The tests should check three things. First, options placed after the command give the same output as when they come before it. Second, the command help lists "-o, --output FILE" and the global "--settings FILE". Third, --version prints a line starting "talvora-cli ".